The swapped-data-set test checks that when a water-suppressed set and its reference have their data-set files swapped, neither is opened with the other's samples. It only checks this when every read during the open succeeds. A read that fails partway through the open could reach a path where the mismatch check is skipped or its outcome is lost, and a set could then open with the wrong samples. The test should also cover opens where any single read fails. In each case no set should come out usable.

The test builds a project whose two sets share one grid, point count and frequency. Their headers differ only in later fields: PPM reference, phase and averages. It swaps the two data-set files, loads the project and expects the CSI set list to be empty. It also expects the exact scripted messages naming each field that differs, and that a forced save writes the record and both files back byte for byte. This exercises only the case where every read succeeds. The header comparison sits behind several reads, and an error path could bypass it. For example, a partially read header might be treated as "nothing to compare", or a failure might be reported and the set still added. The current test would not catch that.

I want a sweep over read failures rather than one hand-picked fault, because I don't want to hard-code how many reads a load makes. I loop with at starting at 1 and inject EIO into the at-th kFileRead through a TFileFaultScope. I load a fresh TProject and then ask vx::FileFaultStruck() whether the fault actually fired. Once a load completes without the fault striking, every read position has been covered and the loop stops. That last, unstruck iteration is an ordinary load, and I check it too. The query has to happen inside the scope, before the scope is torn down. A SCOPED_TRACE names the failing read, so a failure points to the exact step.

In each iteration I assert only that m_pCSISetList is empty. Messages will differ depending on where the read fails, so I don't pin them here. The byte-exact save is already checked above. Saving after a failed load is a separate question I'd rather not bundle into this test.

The first project has to be gone before the sweep. If it still held the folder lock, the later loads might be refused for that reason alone and pass trivially. So I change it to a unique_ptr and reset it after the save checks. The comment above the test gets a phrase noting that the guarantee holds when a read during the open fails.